DataLock::acquire on a data folder whose qmv.lock is not a regular file misbehaves. If it is a FIFO, the start can hang forever. If it is a symlink, the lock ends up somewhere else, and the link target may even be created. Acquire should instead fail at once with a non-empty error, and touch nothing outside the folder.

Today DataLock::acquire creates the folder and opens qmv.lock, keeping any existing content, then takes the lock. Opening a FIFO for reading or writing with a plain open probably blocks until a peer shows up, so a stray FIFO stalls the whole start. A plain open also follows a symlink, so the lock lands on whatever the link points to, and with O_CREAT it may create that target. The fix is to open the file so that links are not followed and FIFOs do not block. That probably means O_NOFOLLOW and O_NONBLOCK, followed by an fstat check that the result is a regular file, with a clear error otherwise. I prefer this to an lstat check before opening, because checking first and opening later leaves a gap between the two.

The test needs sys/stat.h for mkfifo. It builds two folders, one where qmv.lock is a FIFO and one where it is a symlink to a missing path. For each, acquire must return an error with a non-empty message, and it must return rather than hang. The test should also pin down that the symlink target never comes to exist, checked with symlink_status. The existing test that keeps file content must keep passing.